The display mode setting is a plain global string. The window's thread switches it between the SEG7 and LCD modes while the timer's thread reads it. Nothing coordinates the two, so a reader can catch the text halfway through a switch and see a mix of both modes. That is a data race. Any read, whether for the config file or the door-control view, should see one whole mode or the other. The config file should still record the current mode as it does now.

Today `displaymode` is a bare `std::string`. `WriteConfig` passes it straight to `EscapeAttribute`, and `HandleVisibilityDC` calls `rfind("SEG7", 0)` on it to set control 31. The mode is switched by overwriting the leading four characters ("SEG7" or "LCD ") on one thread while another thread reads the string. With no lock, that is undefined behaviour, and in practice a reader can get a torn value.

I'll wrap the text in a small class that holds a mutex. It offers assignment from a string, a `get()` that returns a copy taken under the lock, `clear()`, and `replacePrefix()`. I considered having callers lock a separate mutex around each use, but that spreads locking through the UI code and is easy to forget. Handing out copies keeps every access atomic without callers knowing about the lock. `replacePrefix` does the check and the overwrite under one lock. It returns false when the text already starts with the prefix, so callers can skip work when nothing changed. If the text is shorter than the prefix, `replace` overwrites the whole text, which seems acceptable.

The header declaration must change to match. Every other use of `displaymode` needs a look, since direct string operations will no longer compile. The test probably also needs an equality comparison against a string literal.

The test should pin down the race itself. It runs a writer that alternates the prefix thousands of times while the main thread reads, and counts any value that is neither full mode. It should then check that a redundant `replacePrefix` returns false, and reset the global afterwards.